Several platform files each carry their own small helpers for converting our types to Qt types. This dialog code has a private UTF-8 string conversion and builds a QRect from a Rect by hand. That duplication invites drift between files. The Qt conversions should live in one shared place, and the dialog code should use it.

Right now the dialog code defines its own FromUtf8, which wraps QString::fromUtf8 with the size cast to qsizetype. ControlRect also converts the Rect from DialogRectToPixels into a QRect by passing left, top, Width() and Height() by hand. The same conversions probably appear elsewhere in the platform layer, and the sibling cleanups in this area are heading the same way: ImplOf replaces window.impl(), an Override helper replaces the hand-written PaintInProgress guard, and DispatchScope is removed. I'll include the shared conversions header and delete the local copies. ControlRect then becomes one call to ToQRect.

I need to confirm that the shared header provides FromUtf8 with the same string_view signature, so that the existing callers in this file still compile without edits. ToQRect has to keep the left/top/width/height meaning and not read the rect as two corners. Otherwise every control would be off by one or sized wrongly. A test should check that a known dialog control maps to the same QRect position and size as before, and that non-ASCII text converts intact.